When 新增 is pressed while the survey form sits on a sub-unit's row, the new row must belong to the session unit and be numbered after the session unit's own highest parcel and survey numbers, not after the sub-unit's higher ones. If another workstation stores the same row number, parcel number and survey table number between this form handing them out and posting, the post should quietly retake fresh numbers for all three and succeed, with no message box. Today this race is not pinned by any test, and the way the row number is retaken is not predictable.

At present `SurveyForm::renumber` gives up unless the refusal is of the duplicate-key kind. It sleeps a random 2 to 24 milliseconds and sets the row number to the next one after the highest plus a random 0 to 3. If the refusal names the primary key, it stops there and returns true. That means a collision on id, parcel number and survey number together is handled one piece at a time, and the id it lands on cannot be predicted. A test cannot say which id the new row ends up with, and nothing yet checks that the parcel and survey numbers are retaken too when another workstation took them.

I'm making the retake deterministic. The form reads the highest stored id and works out whether its own id is now taken. It lets the numbering code decide from the refusal and that fact whether to retake nothing, only the row id, or the row id and the numbers. Then it uses exactly the next row number. The parcel number is still only replaced when it is the one this form gave (`m_givenParcel`). A number the surveyor typed stays theirs to mend. The attempt count moves from a literal 30 to a shared constant. I'm not keeping the random sleep and skip. They were meant to part workstations that collide in step, but they make every outcome fuzzy, and rereading the highest id already moves past whatever the other side stored.

The test plants the collision from a second connection at the exact moment the form writes `dcbh` into the inserting row. That row copies the form's id, zdbh and dcbh with `dcblx` 1, as an ownership form would. The session unit's own row is 0030040005, and the sub-unit holds 0030049000. The new row must therefore take 0030040007 and not a number after the sub-unit's. Its `dwdm` and `qsdm` must be the session unit, and `ybdjh` and `dcbh` must follow the parcel number. Its id must be own + 3, since the sub-unit's row and the planted one came between. The planted row must keep 0030040006 and `dcblx` 1, and no message may appear. The form must end in Browse.

A first assertion guards that the form really opened on the sub-unit's row, and another that the plant fired. Without them the test could pass without exercising the race.